The fuzz regression test table covers the settings file, database JSON, receiver session and several other parsers. CSV import and transponder XML parsing have no entries, so their parsers never run against saved inputs. Both should be exercised the same way as the existing targets.

The test file keeps a kTargets array of FuzzTarget entries. Each entry pairs a corpus name with a fuzz::Check* function and a number, and PrintTo names a parameterized case after its corpus. Existing entries include settings_file, database_json and receiver_session. CSV import and transponder XML have no entries, so nothing here drives those parsers. I'm adding two rows, csv_import with fuzz::CheckCsvImport and 4, and transponder_xml with fuzz::CheckTransponderXml and 3. I'm also including CsvImportHarness.h and TransponderXmlHarness.h alongside the other harness headers. Extending the table is better than writing separate tests because the parameterized runner already handles corpus lookup and naming.

Still to do: the two harness headers and their check functions need to exist with the same signature as the others. The corpus directories need to be in place with seed inputs. I need to look at how the third field is used. It is probably the expected number of corpus files, so 4 and 3 should match the seeds. The test should confirm that every seed runs through its parser without failing.